Factorizing a dictionary-encoded column is slower than it needs to be. The work on the dictionary's values and the pass over the rows that finds each entry's first use run one after the other, even though neither depends on the other. Both phases should use the available threads at the same time, so large dictionary columns factorize faster. Codes, representatives and ordering must stay exactly the same, with or without sorting.

In factorize_dictionary I first call factorize_hashed on the values to get per-entry value codes, either in first-appearance order or in value order. Only later, after allocating the renumber table, do I call first_uses(keys, entries), which is a single sequential scan over every row. first_uses reads only the keys and the entry count. It never touches by_value. So the two are independent, and the row scan, which is probably the longer of the two for big columns, sits on the critical path for no reason.

I'll run both under tbb::parallel_invoke. One lambda assigns by_value and the other assigns uses, both declared beforehand, so everything after the call keeps reading them as before. factorize_hashed can still fan out internally on TBB threads while the other branch scans rows, which suits the work-stealing scheduler. Putting a parallel_for inside first_uses would mean merging first uses across chunks. Running the two phases side by side keeps first_uses simple. Elsewhere the values path is being tuned so that all-distinct inputs like a dictionary's values take the routed path. That helps the other branch of this same call.

I'll also reserve uses up front, with room for one use per entry bounded by the row count, plus one for the null entry. That avoids regrowth while the scan runs. The results must not change, so the existing dictionary tests, with and without sort and with nulls present or not, should still give identical codes. A test with a multi-threaded arena is worth having so the two branches actually overlap.